Documents fetched for browsing all land directly in the shared temporary working folder and stay there after the dialog closes. Each dialog should fetch into its own folder and clean the copies up when it goes away. The tests should check the file name inside that folder rather than a fixed path.

Right now the task-version FTP test expects the opened documents at ws->WorkDir() + "/T-1_main_B.dwg" and ws->WorkDir() + "/T-1_old_A.dwg". That is the shared temporary folder, so fetched copies pile up there across dialogs. I am moving the fetch into a per-call folder. The old exact-path assertions will then fail, because the folder name is not known ahead of time. I am using a workspace helper, CopyInCallFolder, that returns the file name when the path sits in such a per-call folder. That keeps the plain-name check and drops the unpredictable directory part.

In this test the dialog is still alive when ReadFile runs, so reading the content afterwards still works. Opening the same row twice must still reuse the same local copy. Other tests destroy the dialog first. For those I am having the recording viewer capture the file bytes at open time, and I am asserting that WorkDirEntries is empty afterwards.